When a pick or wheel job runs in the design window, the buttons are disabled, so keyboard focus is lost and does not come back when the job finishes. The user has to click back into the window to go on. Tests also need to reach the status message that reports a job's outcome.

Today start() disables m_pick, m_wheel, m_full and m_add and enables m_cancelButton. If the focused widget is one of those buttons, Qt moves focus elsewhere. Nothing records where focus was, so once the job ends the user is left wherever Qt put it. I will store focusWidget() in a member when start() runs and give focus back to it when the job completes or is cancelled. I use a QPointer rather than a raw QWidget pointer, because the widget could be destroyed while the job runs. The restore code must check that the pointer is still valid, and probably that the widget is enabled again, before calling setFocus.

I am also adding a statusLabel() accessor next to the existing wheelButton() and cancelButton() accessors. That lets a test read m_status, which will now carry the wheel's report about tickets that miss the ticked conditions. Tests should check that focus returns to the button that started the job, after both success and cancel. They should also check the status text both when conditions are ticked and when none are.